Every form that talks to the server handles replies with its own copy of the same steps. It checks the reply, re-sends a failed request a couple of times, reports the failure, and remembers to call deleteLater on each exit path. The login form does this twice with hand-kept retry counters, and the main window and login history form repeat it. Any early return that misses the cleanup leaks a reply. I want one consistent way for reply slots to behave, so each form keeps only its own logic. The same goes for setting form titles and owning child windows.

Today the login form's gotResponseSlot builds a LoginRespChecker and, on error, bumps loginRetryCount against a file-local maxResends of 2 and calls sendLogin again. Once that limit is reached it calls handleError, clears isLoggedIn and empties the API token. On success it calls handleNormal, resets the counter and goes on to the token. gotResponseOfGetUserExtraInfoSlot has the same shape with extraInfoRetryCount and a GetRespChecker. The main window's create-login-history slot repeats it with repostCount and a literal 2, and the history form has a no-retry variant. Every return in these slots has to end with reply->deleteLater(). The token-empty branch in the login slot shows how easy that is to get wrong: it has to remember its own call.

I want a small template wrapped around the checker preset that runs the check in its constructor and schedules the reply for deletion in its destructor. That way every exit from a slot frees the reply with no effort from the slot. One constructor reports at once, for the history list. The other takes a counter and a resend callback. On success it calls handleNormal and resets the counter. While the counter allows, it re-sends quietly. After that it calls handleError and marks the failure as final. I considered a free function that returns a status. But then the slot would still have to own the reply's lifetime, and that is exactly what keeps going wrong, so an RAII object is the better fit. The counter becomes its own small type because three slots need the same limit and reset logic, and a loose int next to a literal is how the 2 came to be repeated.

The login slot needs to tell apart "failed, re-sent" from "failed for good". Only the final case clears isLoggedIn and the token; a re-send in flight must leave the session alone, as it does now. So the wrapper exposes ok() and a separate failedForGood(). The checker's response stays reachable for the token text, and helpers for the body as an object or bare array replace the repeated QJsonDocument parsing. The resend callback runs inside the constructor, before deleteLater takes effect. That is fine because the deletion is deferred to the event loop. The new counter has to keep the same allowance the old code had, two re-sends before reporting, and I need to check that its default matches.

Alongside this, the three identical lines that set both the custom title bar and the window title move into one helper. Using it in the history form means that form now gets a window title too. registerForm stops being a raw pointer that the destructor and showRegisterFormSlot delete by hand. It becomes an owning child-window holder whose replace(nullptr) rebuilds it with no parent, as before, so the destructor drops its delete.

The header needs its counters swapped for the new counter members and registerForm's type changed. The main window and the history form switch over in the same way, and respchecker.h includes become the new header. The main window's held forms take the same holder, and its showCentered calls pass get() or the result of replace().

A test should pin down the following. A failing reply triggers exactly two re-sends and then one report. failedForGood is false during those re-sends and true afterwards. The counter resets after a success, so a later failure gets its full allowance again. deleteLater is scheduled on every path, including a success with no token. That path must still clear the token and show the network-failure message.